The "Einfügen" button on the main window's button bar should plan a new wall when the program has just started or after "Neu", before the user has picked a dialog in the tree. After the user chooses another tree entry, such as "Einzelartikel", the button should open that dialog instead. A test should cover both cases so that this behaviour stays in place.

I want a flow test in the wall tests that finds the visible button whose tooltip starts with "Einfügen" and clicks it. The modal that opens should be "Wandkonfiguration", and accepting it with "Übernehmen" should put "W01 WC-Vorwand" / "Wand 1" / "1200" in the grid. I then choose "Einzelartikel" in the tree and cancel that dialog. After that, the same button should open "Einzelartikel des Projekts". The insert target comes from the main store's TreeDialogID. On ActionStart and on the new-project action, the library should set that to the wall dialog, because otherwise it probably holds nothing useful and the button does nothing or the wrong thing.

I look the button up by its tooltip prefix and require it to be visible because the button bar has no caption I can click by name. Checking for visibility also keeps hidden duplicates out. Clicking "Einfügen" goes through newProductRow. That means bProjectModified should be set for both branches, not just the non-product-zero branch, so that a new project and closing the program ask about the change.

The main-path test needs to follow this. An untitled "Speichern" now asks for the file name. "Neu" after planning "Standardwand" asks the save question, and the answer No must leave "Wand 3" out of the file.